The recording generator can only produce its flat test picture, so there is no way to make a recording that looks like it came from a ceiling-mounted fisheye camera. That leaves dewarping and fisheye handling without realistic input to test against. I want the tool to be able to produce such footage instead of the test picture. The lens circle should be configurable, with an automatic default. Optional per-frame luma noise should be available so that the frames are not identical.

Today the option loop in main accepts flags like --quiet and --demo, and each frame of the video is drawn by DrawTestPicture. I need two new command-line flags. The first is --fisheye, which takes either CX,CY,R or the word "auto". The second is --grain N. Both fill new RecordingOptions fields, which the encoder uses to render the fisheye room once and then copy it into each frame with noise. For CX,CY,R I parse with sscanf "%lf,%lf,%lf" and require all three values. I also reject a radius that is not positive, printing "--fisheye takes CX,CY,R or auto" and returning 2, like the other argument errors. With "auto" I leave fishCx, fishCy and fishR at their -1 defaults. The encoder then falls back to the picture centre and half the smaller dimension, which is the largest inscribed circle. Negative centre values parsed from the command line would fall back the same way, which I'm accepting. --grain uses atoi, so junk quietly becomes 0. That matches the default of 0, meaning no noise.

Help text must document both flags, including the noise range of +-N. Tests should cover several cases. "auto" must be accepted. A bad triple or R=0 must exit with 2. Missing values must be caught by need. An explicit circle must produce the fisheye path rather than the test picture.